The widget tests have become slow to read and costly to keep up. Each test file carries its own copies of pointer and hover helpers, and many tests check things twice. The fader widget tests drive the snap-to-unity zone, the master's lack of one and the double-click reset through synthetic mouse events, while the pure fader rules already pin down the same values. I want one shared set of test helpers used by every widget test file. I also want the fader widget tests cut down to what only the widget can show, so that a behaviour change breaks one test rather than several.

Today this fader test file includes "Pointer.h" for its press, move, release and doubleClick helpers. Its FaderProbe sets a 214-wide size, which gives a 200-wide track. It records stored values, snap callbacks and editing transitions, and its at() helper turns a fraction of the track into a pointer position. Three tests use parts of that. AppFaderSnapsToUnityOncePerArrival drags a MeteredFader in and out of the unity zone. MasterFaderHasNoSnapZone drags a plain Fader(1.0f) past its end. DoubleClickReturnsToOneHundredPercent checks that a double-click goes back to 1.0.

The snap arithmetic is exactly what FaderRules::valueAt computes. In the rules tests I am merging that into one table test: 103 and 94 on a 200 track snap to 1.0, 110 gives 1.10, the master with maximum 1 does not snap at 98, and out-of-track and zero-width cases are covered too. UnityFeedbackOncePerArrival covers the once-per-arrival counting at the rules level. So the widget-level drag tests mostly repeat the same numbers through a longer path, and they depend on exact pixel geometry. The double-click reset likely rests on the same rules, but I still need to confirm that something else covers it before dropping it.

I considered keeping one slim drag test for the wiring alone, but its assertions would be the same snap and value checks. Instead I am trimming FaderProbe down to the onValueChanged recorder, which the remaining key-step tests still use through stored. The setOnSnap and setOnEditingChanged hookups, the snaps counter, the editing vector and at() all go, since nothing left reads them. The include becomes "support/Widgets.h". That is the new shared home for the synthetic-event helpers, and the other widget test files now take test::enter, test::leave and test::mouse from it instead of their own copies. I need to check that press, move and the rest used by what remains here are reachable the same way, whether in this file or another.

Around this file the same cleanup goes on. The Theme colour and font test goes from the theme tests, and the percent-text test and the accessibility-string checks go from the rules tests. Fixed widths and literal titles go from the devices and onboarding tests, and the extra activation and scroll steps go from the status notifier tests. Every remaining test has to keep compiling against the shared header.

What has to stay pinned down is clear. The key-step tests must still see values go through onValueChanged, and the resize to 214 stays because keyboard behaviour doesn't depend on it but the probe still sets it. The rules table must still assert has_value before comparing, so the nullopt cases for zero and negative widths stay tested.